The image loader that caches decoded pictures by path keeps every image forever and never notices when a file changes on disk. Skin images are few, but plan pictures also go through this loader, so memory grows without limit as users browse plans. A picture that is rewritten in place keeps showing the old version until restart. The cache should stay bounded in memory, and an edited file should show its new content.

Today SkinImage holds a function-static QHash from full path to QImage. On a hit it returns the stored image with no check, and on a miss it decodes the file and stores it if decoding succeeded. Nothing is ever evicted. Since plan pictures use the same function, the hash grows with every distinct picture viewed. Because the key is only the path, a file overwritten under the same name keeps returning stale pixels. I'll replace the hash with a QCache keyed by path, with a cost budget in KiB. The budget is kImageCacheKiB, 64 MiB, which leaves plenty of room over the skin's own few megabytes. QCache already evicts least-recently-used entries when it is over budget, so I don't need a separate eviction scheme.

Each entry stores the image together with the file's lastModified and size from QFileInfo. A hit only counts when both still match. Otherwise the file is decoded again and the new entry takes the old one's place. That costs a stat on each call, which is cheap next to a decode. The cost is sizeInBytes/1024, at least 1 so tiny images still count, and clamped to the budget. QCache refuses an object whose cost exceeds maxCost, and the clamp prevents that for a huge picture. Null images are still not cached, and an empty path still returns an empty image. A test should check three things: a rewritten file yields the new image, and unchanged files hit the cache. Loading more images than the budget holds should evict the oldest ones.